Shortcut folders are recorded under the wrong name. When a folder description ends a component with dots or spaces, such as a publisher-style "Acme Inc.", Windows creates the folder as "Acme Inc". The uninstall data still says "Acme Inc.", so the uninstaller either refuses the entry or misses the folder. A folder or link name that the uninstaller would reject is still created and listed, so the list ends up damaged. Products installed for the whole machine also get their shortcuts only in the current user's menus. Shortcuts should land where every user finds them, and be recorded exactly as created. The packager should read folder descriptions the same way the installer does.

Right now the shortcut header owns SplitFolderSpec. It maps "#Start Menu#", "#Startup#" and "#Desktop#" to their CSIDL numbers. Anything else goes to the programs menu, with the count of "\" in the subfolder as the depth. CreateShortcutInFolder always asks SHGetSpecialFolderLocation for that per-user base folder, strips the trailing backslash and writes the path into the uninstaller entry as it stands. Nothing normalises the components, yet the system drops trailing dots and spaces when it creates a folder. So the recorded path and the real folder differ, and the uninstaller's rules in archive/entry_rules.h can turn the entry down.

I move the description reading and a new component trimming into core/folder_names.h, so the packager can check descriptions with the same code. FolderSpec becomes FolderDescription, SplitFolderSpec becomes SplitFolderDescription, and the CSIDL constants go with them. Trimming belongs in that shared place rather than in the Win32 file: a name that fails there (a ".." component, or one that trims to nothing) can then be caught at packaging time too. In CreateShortcutInFolder I trim the resolved folder and require IsAbsoluteFolder on it and IsPlainName on the link name. If any check fails I log the refusal, make nothing, and set DataWriter.failed when an uninstaller file is open. That beats writing an entry the uninstaller cannot honour. When the archive identity carries IdentityAllUsers, I ask for the common counterpart through a small pure CommonFolder mapping. If the system has no such folder, as on the 95 family, I fall back to the user's folder.

Edge cases for the trimming: a drive root "C:\" must stay as it is, a UNC prefix must survive, and an inner ". " must survive (as in "a .b."). An empty subfolder must pass, while "...", "Acme\. ." and ".." must fail. MakeFolders walks the path byte by byte, so it could stop on a "\" that is really the trail byte of a double-byte character. I step it with NextCharAt instead. The header comment should now mention the refusal and the trimming, and the name shortcuts_win32.cpp keeps for the rest.

The tests rename the existing split cases to the new type. They also pin trimming results for each of those shapes. For relative results, prefixing ".\" should satisfy IsBelowFolder, which ties the trimming to the uninstaller's own rule. The CommonFolder mapping is trivial, but a check on it would probably be worth adding.